Diagnostics about memory layer scopes still quote literal values through a helper local to this file. Other parts of the project already render quoted text a different, shared way, so the same literal can appear differently depending on where the message comes from. Quoting in these scope messages should match the project-wide convention.

Today `ts_layer_entry` and `ts_scope_value` build their descriptions with `quoted_literal`. That covers an unknown layer `type`, a string shorthand found as a list element, and a string shorthand given as the whole scope value. The helper probably duplicates logic that `vyr::quoted` already provides, and the duplicate can drift from it on escaping or quote style. The fix is to call `vyr::quoted` at all three sites. I am not patching the local helper, because two implementations would remain.

Once the sites are switched, I need to check whether `quoted_literal` has other callers in this file. If it has none, I can delete it, and the header providing `vyr::quoted` may need including. The dynamic and computed fallback descriptions stay as they are. Tests should pin the exact message text for an unknown layer type and for shorthand strings, in both the list and the scalar case, including a string with a quote or backslash in it. Any test expectations built on the old quoting probably need updating.